The controls in the scale dialog and the thickness dialog still use inherited placeholder names such as "Label1", "StaticText2", "Select" and "BitBtn3". These names say nothing about what each control does, so the dialog code is hard to read. End-to-end tests also look up widgets by name, which makes them brittle. Each control should instead carry a name that describes its role, such as the caption, the two examples, the percentage box, the percent sign, and the help, cancel and ok buttons.

Today the ScaleDialogWindow constructor builds its labels, its edit box and its three buttons under names like "Label1", "StaticText1" to "StaticText3", "Select" and "BitBtn1" to "BitBtn3". Those same strings are keys into the form state: the control table registers them under kScaleDialog, and ScaleDialog reads and writes through Text("StaticText1") and DialogControl(kScaleDialog, "Select"). The names must therefore match everywhere. If I rename in only one place, the lookup into the form fails at runtime.

So I am renaming consistently across the control registration, the dialog logic, this Qt window and the thickness dialog together. I am keeping the name-based lookup rather than switching to member pointers, because the tests find widgets by name. The member fields bitBtn2_ and bitBtn3_ keep their old names for now, and only the string keys change. A test should open the scale dialog and find "percentage", "ok" and "cancel" by name. It should check that the examples are filled in and that resetting sets the percentage to 21.4. Any other callers or tests that still use the old strings need a look.